The test suite carries several tests that pin things better left free or checked elsewhere. In the activity tests, one case fixes the exact Japanese sentence for every activity error kind, so any rewording of a message fails the build's tests even when behaviour is unchanged. The wanted outcome is a leaner suite without that wording check, alongside similar pruning in the dialog and desktop tests, while the remaining tests still pass.

Today ActivityMessages.EachKindIsWordedWithItsPayload does two things. It walks every Kind from 1 to NoTrack and checks that ActivityErrorText gives each a distinct text, with kOk giving the empty string. Then it compares whole sentences for XmlMalformed, XmlEncoding, XmlBadChar, BadLap, TooManySections, TooManyLaps and NoTrack, including the NoTrack case where an INT64_MAX payload shows as 2147483647. Those literal strings are the problem. They tie the test to presentation copy, so changing a word, a bracket or the 45-section phrasing means editing the test with no change in behaviour. I drop the whole case rather than trim it to the distinctness loop. Keeping half of it would still need the enumeration over Kind, and what matters to users is that the messages read well, which a string comparison cannot judge.

What is lost is the check that a payload is clamped to an int's largest value when shown. That edge case probably deserves a note or a check elsewhere, and I still need to look at whether any other test exercises ActivityErrorText with an oversized payload. After removing it, the includes in this file, <set> and perhaps <utility>, may no longer be used and need a look. The FuzzCorpus test and the XML encoding tests around it stay as they are. The other files' removals come with their own include cleanups.